The function that runs the current character's attack block takes its rebuild step as a bare int. Only steps 11, 13, 14 and 15 are meaningful, and nothing records which characters each step covers. Callers should be able to pass only valid steps, and reading a call should make plain which characters' blocks it runs.

Right now characterAttacks(MyHomePageState&, int step) is declared with only a comment listing 11, 13, 14 and 15. Any int compiles, so a caller could pass 12 or a typo. The comment also doesn't say which characters belong to which step, so a reader has to go to the character table to find out. I'll add a scoped enum whose values keep the step numbers from the rebuild order: ayakaGanyuYoimiya = 11, raidenHutao = 13, eulaIttoXiao = 14 and zhongliYae = 15. Then the step number and the characters are both visible at the call site. I'll also note that step 15 is followed by the weapons' extra hits.

A scoped enum doesn't convert from int implicitly, so every caller and the definition have to change to use it. The character table probably stores steps as ints and needs a look. It should either hold AttackStep values or be compared through an explicit cast. Tests should check that each character runs exactly in its listed step, and that rebuild order is unchanged.